The simulator test runs the plug-in on the ordinary C runtime heap, so a heap overrun or misuse by the plug-in during the bundled-sample run can go unnoticed. I want that test to run the plug-in on the guarded heap, like the plug-in unit tests, and to fail if the guarding isn't in place.

The plug-in unit tests now load the plug-in once and put its calloc, realloc and free on a guard heap, but the simulator test only calls RunSimulator, which loads the plug-in by name itself. I don't want to build test knowledge into the simulator. Instead, the test file loads the plug-in at namespace scope before any test runs and wraps that module in a guard heap. RunSimulator's later load by the same name should then probably return the same, already-hooked module. The guard heap is declared after the module handle in the same file, so it is initialised after the handle exists. The module is never freed, so the hooks stay valid for the whole run.

If LoadLibraryA fails, the handle is null and the import hook returns early. The guard heap then reports it is not hooked, so the test must assert hooked() before it runs the samples rather than silently running unguarded. This depends on ImportHook now finding entries by imported name, not by the resolved address. Otherwise tests that hook over the guard heap would not stack or restore correctly. I still need to check that the simulator's host measures plug-in blocks with the guard heap's size, not _msize.